Typing a long unit address is handled wrongly. Any number longer than eight digits, such as "100000000" or "4294967297", is refused as malformed rather than as out of range. An eight-digit hex value like "FFFFFFFF" can overflow while it is read. Any well-formed number above the largest address, whatever its length, should be reported as outside the allowed range.

Today `parseOne` returns -1 for any string longer than 8 characters, so a valid but huge number is treated like bad text instead of getting the out-of-range result (0). Within the 8-character limit it still accumulates `value = value * base + d` in an `int`. In base 16, "FFFFFFFF" exceeds the int range, so the result is undefined and could wrap into a negative or plausible value. The length cap only guards against overflow in part.

Widening the accumulator would only move the limit. I am dropping the length cap instead. I keep scanning every character, so a bad digit still gives -1, but I stop multiplying once `value` passes `modbus::MaxUnitAddress` and carry a `tooLarge` flag. The return then yields the value only when the number is not too large and at least `MinUnitAddress`, and 0 otherwise. The test should check that "F8", "FFFFFFFF", "0x7FFFFFFF", "100000000" and a 20-digit hex string each leave no addresses and give the message with range 1..F7. It should check that decimal "4294967297" reports the range 1..247, and that "F7" still parses to 0xF7.